The editor's PNG images load only on Windows. On Linux the module carries no resources, so every image comes back empty and the editor draws nothing where its images should be. Images should load on every platform. They should arrive ready to draw, in the premultiplied raster form the editor's renderer uses, rather than as loose straight-alpha RGBA bytes. A corrupt or absurdly large PNG should be refused cheaply instead of making the decoder allocate a huge pixel buffer.

Today `DecodePng` returns an optional `PngImage` holding straight-alpha RGBA rows. `PngResourceBytes` reads the "PNG" resource from this module, and its own comment says it is always empty where modules carry no resources, naming Linux. `LoadPngResource` chains the two. Callers probably premultiply and copy into whatever raster type they draw with, so every use pays for a second conversion. There is also no limit on size: the header's width and height drive the allocation directly. I'll make decoding return a `RasterBitmap` from editor/raster/raster_bitmap.h in premultiplied form. An empty bitmap replaces the empty optional, so callers have one type and one failure check. For platforms without resources, the images listed in resources/images.txt get compiled into the binary and `PngResourceBytes` serves that copy. On Windows it keeps using the "PNG" resource, so the id-based lookup stays the same everywhere.

I'll bound images at `kPngMaxSide` pixels per side and `kPngMaxPixels` pixels in total, and check both from the IHDR before allocating anything. Otherwise a crafted header could request gigabytes before the data proves invalid. The functions get new names (`DecodePngBitmap`, `LoadPngBitmap`), so every caller and the build step that embeds the images have to be updated. Tests should cover these cases: a small known PNG decodes to the expected premultiplied values, including a half-transparent pixel; a header just over the side limit or the pixel limit yields an empty bitmap; truncated bytes yield an empty bitmap; and an unknown id loads as empty on every platform.